Today the tail window only follows regular files. If a user points it at standard input or at a FIFO, it refuses with a "stream not followed" error. That makes it useless for piping a program's output into it, or for watching a named pipe that a logger writes to. We want streams to be followable. Everything that arrives on the stream should be shown and split into lines, with keyword and encoding handling the same as for files. The session should end quietly when the writer closes the stream. Sockets and devices should still be refused.

The worker TTailThread is built around a file name and a file stream. TailLoop checks platform::FileExists, opens FStream, polls or waits on a platform::TFileWatch, and reads new text. ReadNewText hands off whole lines and records FReadPosition from FStream->Position(). ReleaseHeldLine does the same. None of this fits a pipe. There is no file to check for existence, no size to compare, no position to seek to, and a file watch on a FIFO path makes no sense. So the worker needs a second source, a shared platform::TPipeStream held as FPipe. It gets a constructor that takes that stream, and the form keeps the stream alive between workers.

I won't thread "is it a pipe" checks through the existing file loop. Instead TailLoop branches early: with FPipe set it runs a separate StreamLoop and returns. The stream path has no fingerprinting, truncation or rename handling, so sharing that code would only add conditions. What both paths truly share is the tail end of ReadNewText: finishing a piece, holding back an unfinished last line, handing off and updating the read position. I'll lift that into FinishPiece(Grew, FirstNumber) so StreamLoop can call it. FinishPiece now declares its own Line variable, because it no longer sits inside ReadNewText's scope. Both FinishPiece and ReleaseHeldLine must stop calling FStream->Position() directly. A small SourcePosition() picks the pipe's byte count or the file position. For a stream, the positions count the bytes read from it.

SetChangeNotification has to ignore a stream. Creating a TFileWatch on the stream's name would be wrong, since the stream is waited on through its descriptor. So it returns early when FPipe is set. The local FailureText helper is also needed by the stream path, and probably elsewhere too. I'll replace it with a shared ExceptionText from platform/SysUtils, keeping the existing fallback text "追尾中に不明なエラーが発生しました" as the argument. The end of a stream should call ReportEnd with an empty text, the same as after the missing-file warning.

On the form side, TailFile now refuses only devices. StartTail opens the stream once and passes it to each worker. The previous stream stays referenced until the new source is set up, so a reopened FIFO never loses its reader. A test should create a FIFO, write to it, and check two things: plain ASCII lines arrive while the encoding stays Auto, and a later EUC-JP line decides the encoding and matches a keyword. Closing the writer should end the session with an empty failure text.